The client keeps its own private helpers for "does something exist here" and "is this a regular file", and they duplicate the shared path queries with slightly different rules. Every program should use one query family so that symbolic links, the empty path and a trailing '/' behave the same everywhere.

Today runAttempt decides single-file mode with qx_cln_is_regular_file. That helper uses stat, so links are followed, and it returns false for an empty path. removeEmptiedDirectory checks the result of rmdir with qx_cln_path_exists, which uses lstat, so a dangling link still counts as present. The shared header now names both rules directly. qx_leads_to_file follows links, and qx_entry_exists counts the link itself. So I switch each call to the matching query and delete the client helpers and their declarations. Editing the private copies instead would keep two families that drift apart.

The other callers also have to move: sendBatchFile, changedSinceSent and checkParams. One behaviour changes. The shared queries drop one trailing '/', so "a/" on a regular file now counts as a file, where stat on it used to fail. Tests should cover a link to a regular file, which still means single-file mode, a dangling link left after rmdir, which still throws, the empty path, and a trailing '/'.